Several dialogs each build their own OK/Cancel button row by hand: the same layout, default-button setup, object names and accept/reject wiring, copied over and over. This star-and-moon selection dialog is one of them. Its buttons should come from the same shared row as the other dialogs, so they look and behave alike. The object names "OKBtn" and "CancelBtn" must stay the same, and accepting must still run this dialog's own accept handling.

The TSternBedMondFrm constructor currently builds a QHBoxLayout with a stretch. It adds an "&OK" button named "OKBtn" and marked default, then an "&Abbrechen"/"&Cancel" button named "CancelBtn". Further down, after the scrollbar lambdas, it connects OK to TSternBedMondFrm::accept and Cancel to QDialog::reject. The same block appears in TPloccultform, TMoFiSuchkriterien, the column-heading dialog and the Julian-date dialogs. I am moving all of them onto one helper in the platform Qt layer. The helper takes the dialog, the two object names and the cancel caption, and optionally an OK caption. Here I can use the default "&OK" and add the returned Row to the layout, which removes the two connect calls.

The one thing to check is the accept wiring. This dialog connected to its own accept, which is probably an override that stores the chosen values. The helper probably connects to &QDialog::accept. Called through a pointer to member, a virtual accept still dispatches to the override, but I need to confirm that accept really is virtual and overridden in the header. A test should pin down that the buttons are still found by "OKBtn" and "CancelBtn", that OK is the default button with caption "&OK", that clicking OK accepts and runs the dialog's own accept logic (limit and altitude still come through), and that Cancel rejects.